Moving a layer's saved tag records can only be done one layer at a time today. When several layers are renamed together and the names overlap, for example a→b while b→c, moving them in sequence overwrites or loses records. The save data needs to accept a whole set of renames at once, so overlapping renames each keep their own records with `id` rewritten correctly.

Right now `CSaveData::moveLayerTags(from, to)` finds `from` in `layerTags`, takes its blocks out, erases the entry, sets `id` to `to` in every block, and assigns the result to `layerTags[to]`. It returns false when `from` has no records. That works for a single rename. A caller doing a→b and then b→c is stuck. In that order, b's original records are replaced by a's before they can be moved, and then a's records carry on to c. In the reverse order, it depends on the caller knowing a safe sequence, and a swap like a↔b has no safe sequence. Making callers stage a temporary name is fragile, so the operation itself should take a list of (from, to) pairs.

My plan is two passes. The first takes every existing `from` entry out of the map into a holding list, skipping missing names. The second rewrites `id` and inserts under each `to`, replacing whatever is there. Because every source is removed before any insert, overlaps and swaps just work. The bool return goes away, because "did anything move" is not meaningful for a batch, and missing names simply move nothing. The header comment needs the same update, plus `<utility>` for the pair. Callers of the old signature, and any overrides of this virtual, still need a look.

The existing test gets converted to the list form. A new test should show that a→b plus b→c leaves a empty, b holding a's file, and c holding b's file with `id` set to c.